The dynamics analyzer misbehaves when it gets values no plug-in control would produce. A NaN target dynamic range sticks and poisons every later proposal and the saved state. A target far outside the normal range, or a stored gain-reduction field holding NaN or a huge number, turns the reduction into a ratio outside the int range, which the sanitizer build flags as undefined. The proposal should stay a whole, non-negative reduction whose ratio fits an int32, and the threshold should stay finite. Separately, a channel ring that a block doesn't write (the second ring under a mono block) shouldn't be measured as if it had new audio. Callers that have already checked a block for non-finite samples also need a way to pass it in without a second scan.

Right now `propose` computes the reduction as `std::round(std::max(crestFactor - targetDynamicRange, 0.0))` and then casts the reduction to `int32_t` and adds 1. With a NaN target, `std::max(NaN, 0.0)` returns NaN, because the comparison is false and the first argument comes back. So the reduction is NaN and the cast is undefined. With a target of -1e12 or minus infinity, the excess is huge and the cast overflows. `setTargetDynamicRange` stores whatever it is given, so a NaN lives on in `targetDynamicRange` and reappears in every later proposal. `ratioFromGainReduction` has the same problem on its own: it casts `estimatedGainReduction + 1.0` to `int` with no guard, and that field can hold anything a caller or a restore wrote there.

I'll fix this at the point of conversion rather than trying to police every input. One helper will turn the excess into a whole reduction: NaN becomes 0, the value is held between 0 and the largest reduction whose ratio still fits an int32, and only then is it rounded. That limit is `INT32_MAX - 1`, because the ratio is `1 + reduction`. Clamping before rounding matters, since rounding never pushes the value past a bound that is already a whole number. `setTargetDynamicRange` will also map a NaN target to 0 so the stored state is clean. Infinite targets I leave as they are. Plus infinity gives an excess of minus infinity, so no reduction and a ratio of 1. Minus infinity clamps to the largest ratio. Both are defined, and a test can pin them down.

`ratioFromGainReduction` needs its own guard because it reads the field directly. NaN gives 1. Otherwise I clamp to plus or minus the same limit and then cast to `int32_t`. Negative values stay allowed here because the field isn't limited to what `propose` writes. For example, -1e12 becomes -(INT32_MAX - 2), and -0.5 truncates to 0. The recommended threshold with a ratio near INT32_MAX still has to come out finite, so the test should check that too.

In `process`, I want a path for callers that have already confirmed the block is finite. I'll split it. `process` keeps the null check and the `allFinite` scan and then hands off to a new `processFinite`, which holds the ringLength, channel-count and frame-count guard and does the actual write. The header needs the declaration and a comment. Moving the size guard after the finiteness scan is harmless: with no frames or no channels, the scan loops over nothing.

The other behaviour I'm changing is the ring refresh. Today every ring's window level is refreshed from `start` and `written`, including rings the block never wrote, such as the second ring under a mono block. That probably measures the old contents of that ring as if they had just arrived. Instead, rings at index `n` and above should only be moved along by `numFrames` through a `skip` on the window-level tracker, so they keep pace with the write position without being read. That method on the tracker needs a look, or it needs adding, along with a test that a mono block leaves the second channel's level alone.

For tests, the existing target-change cases should pin the exact thresholds instead of recomputing them with `computeThreshold`, which only compares the code with itself. With RMS at -20 dB, the threshold with reduction is -20 plus crest over ratio, and -3 without reduction. A new case should cover NaN, plus and minus 1e12, and both infinities, checking the stored target, the reduction, both ratio paths and that the threshold is finite. It should also write NaN, huge and small negative values into the field directly and check the ratio each one gives. The sanitizer build is what confirms that no cast along the way is undefined.